On X11, showing a finished frame through SDL's window surface waits on the X server each time, and that costs time at every flip. When the window is exactly the frame's size and layout, I want the X11 build to draw straight into memory it shares with the server and show the frame without waiting. The old path must stay available when asked for with QUORVEL_PRESENTER=sdl-surface, and it should also be used on other video drivers. It should take over by itself if the server refuses the shared memory. Callers also need to read back the frame last shown.

Today the presenter has one backing for the direct path, SDL's window surface. DirectMemory hands out the surface's pixels when the window is exactly width x height and stores the frame's layout, so the flipping pair draws into the window's memory and Present only calls SDL_UpdateWindowSurface. On X11 that update is a put that waits on the server, and because there is only one buffer, the next frame is drawn into the same memory that was just sent. I want a pair of MIT-SHM images of our own instead. One of them, the back, is drawn into, and the other one, the front, is the one last shown. Showing the back then does not block. This probably fits better than the renderer path the code already has, because that one needs a texture upload and loses the no-copy direct drawing.

The header therefore holds a unique_ptr to the shm images. It also keeps shmTried_, so the attempt to open them is made once, and it caches the images' pixel format as an SDL format enum and as a scaler OutputFormat. shmLayout_ counts the scaler's set-ups so that images can be marked with the layout. A Backing enum and a backing() accessor tell callers which memory they hold. Shm() opens the images lazily. It does so only when the driver is x11, the WM info says X11, and QUORVEL_PRESENTER is not sdl-surface or renderer. The images' masks must also map to a format the scaler can write. If they do not, we drop the images, because only SDL's surface converts to such formats.

The edge cases are about failure and size. If the server refuses something, for example because the window was made anew, Failed() lets Shm() drop the images for good. It then marks stale_ and sendWhole_ so the next frame is sent whole on SDL's surface. PresentWithoutShm covers the case where ShowBack fails partway through a frame. The size check relies on SDL_GetWindowSize, which SDL keeps current from its size events, and Fit resizes the images. Taking the direct path drops the renderer, as before. The scaled path needs its own shm variant, PresentScaledShm, because bars and scaling now go into the back image.

Other code has to change as well. The flipping pair has to stop assuming that the last shown frame is the memory it will draw into next. With two images it should ask for ShownMemory and use IsWindowMemory, which checks both shm buffers or the surface's pixels. Those call sites still need a look. Tests should pin down a few things. DirectMemory and ShownMemory should return different buffers under shm and the same buffer otherwise. The env override should force the SDL surface. A size mismatch should give nullptr. A failed show should fall back and still show the frame once on SDL's surface.